A frequency written with a decimal comma, such as "14,074", gets no band today, because only a point is taken as the decimal separator. Logs from locales that use a comma then lose their band. A lone comma should be read as the decimal point so that the band is found.

bandForFrequency trims the text and hands it to std::from_chars. That call only accepts a point as the decimal separator. For "14,074" it stops at the comma, so end does not reach the end of the text and the function returns an empty band. I want to treat a comma as the decimal point only when it is clearly one: exactly one comma and no point anywhere. "14,074.5" or "1,400,000" would be unclear, so they stay as they are and still fail. A string_view cannot be edited, and I don't want a heap allocation here. So I copy the text into a 32-byte stack array, swap the comma for a point, and parse that copy. Longer text is left untouched and still fails the same way as before.

Tests should check these cases: "14,074" gives the same band as "14.074"; an input with two commas gives no band; an input with both a comma and a point gives no band; an input with the comma and blanks around it is handled after trimming.